Rendering the drone's partials costs too much. Three voices of 32 harmonics make 96 partials. Each one runs two lookup-table oscillators on every sample, one for the sine and one for a modulator of at most 0.2 Hz, and is rendered into its own buffer before being summed.

I want the partials to render far more cheaply, ideally many at once per voice. The output must stay effectively identical: the same sine and slow modulation, the same 50 ms glide when a modulation rate changes, silence above Nyquist, and per-partial peak levels. A partial rendered on its own must produce exactly what it contributes when rendered with the others.

Today each partial owns two juce::dsp::Oscillators built from a 1024-entry lookup table. One is a sine at the harmonic. The other is a sine mapped to 0..1, used as the modulator, and it glides to a new rate over modulatorGlideSeconds. Each block, getNextAudioBlock renders the modulator into modulatorBuffer and scales it by the amplitude. It then renders the sine into channel 0, multiplies the two, and copies the result to the other channels. The engine gives every partial its own buffer, takes getMagnitude of it, adds it to every output channel and scales the sum by busGain. All of that is per-sample, per-partial work, even though the modulator moves at most 0.2 Hz and does not need evaluating on every sample.

I'll keep the oscillator state in the partial and move the rendering into a bank that renders a whole voice's partials together, so the inner loop can be vectorised across partials. The sine's phase becomes a 32-bit fixed-point fraction of a cycle, with increment = llround(hz / sampleRate · 2^32). It wraps by itself and never drifts. When the frequency is not below Nyquist, the increment is 0, because that partial never sounds anyway.

The modulator is evaluated exactly only at control points and interpolated linearly between them. Its state is a double phase plus a linear frequency ramp. I can advance it in closed form: each gliding sample steps the frequency first and then advances the phase, so m gliding samples add m·f + step·m(m+1)/2. The interpolation error depends on the time between points, not on how many samples lie between them. So controlInterval is sampleRate/375, rounded down to a multiple of 16 and clamped to 16..1024. While a glide runs, the points move four times closer (glideControlInterval, at least 4). The modulator still starts at its mid value at phase 0.

An obvious alternative is to keep the juce oscillators and just share buffers. That would not remove the per-sample lookup and ramp work, and it cannot be vectorised across partials.

Edge cases. A rate change must start its glide at the current sample, not at the next control point. So applyPendingModulationRate advances a copy of the segment start to segmentPosition, sets the glide from there, and begins a segment no longer than what remains or glideControlInterval. glideTo ignores a target equal to the current one, and with zero steps it jumps straight to the target. A rate set before prepareToPlay takes effect at once, and preparation resets the phases to 0. An invalid sample rate falls back to 44100. A NaN frequency makes isBelowNyquist false, so the partial stays silent and its phases do not advance. setModulationRate still drops NaN and clamps to modulationRange.

Other code has to follow. applyPendingModulationRate becomes public, because the engine has to apply pending rates before it decides which partials are below Nyquist. The engine drops partialBuffers, collects the sounding partials, stores 0 as the level for the silent ones, and lets the bank render into channel 0 with the peaks. It then applies busGain and copies channel 0 to the other channels. A standalone getNextAudioBlock renders through a bank of one and uses modulatorBuffer as scratch, so that buffer now reflects only standalone renders. The benchmark should compare the bank against a reference built from the old two-oscillator partial.

Tests should pin down several things:
- A partial rendered alone equals its contribution inside a bank, sample for sample.
- The output stays within -115 dB of a per-sample evaluation, both at steady rates and during glides.
- A glide begins on the sample where the new rate is applied and lasts glideSteps samples.
- Partials at or above Nyquist are silent and their phases do not advance.
- The control intervals come out as expected at the common sample rates.
- Peak levels still match the rendered magnitude.